The command-line build of zk77q3 has its own hand-written handling for usage errors, core faults and unexpected exceptions. It maps each one to a message and an exit status. That logic is really shared behaviour, and keeping it only in this entry point means other front ends can drift apart in wording and exit codes. The aim is one common place that reports failures and picks the status, used the same way everywhere.

Right now `main` keeps a mutable `status` that starts at `kExitDone`. It wraps parsing and running in a try block and catches three things. A `UsageError` prints its text and returns `kExitBadInput`. A `zk::Fault` prints `zk::ErrorBoxMessage(fault.Detailed())` and returns `kExitFault`. Any `std::exception` prints `ErrorBoxMessage(what())` and also returns `kExitFault`. I want that mapping to live in a shared helper, probably `RunReportingFaults` in a fault-report header, so every front end reports faults the same way. The body becomes a lambda that returns `kExitDone` for the help paths and returns `common.run(common)` otherwise. That lets `status` become const, and the `<exception>`, `errors.h` and `messages.h` includes go away. The receive header also changes to the library one, which I need to confirm provides what this file still uses.

I still need to check that the helper keeps the same catch order, the same messages and the same exit codes, and that it handles the specific `UsageError` before the general `std::exception`. Tests should pin three cases: a bad option gives `kExitBadInput` with the plain message, a thrown fault gives `kExitFault` with the detailed boxed text, and help exits with `kExitDone`. `FinishStandardOutput(status)` is still called afterwards.